The data table behind the logger command test is hard to read and easy to get wrong. Every diagnostic row repeats the "tarnix-log: " prefix, the multi-line case has to be built with a format string, and the exit code column only restates whether anything was printed. A new row takes more care than it should. I want the table reduced to what each case actually says: the command, set, meter condition, how many output lines are expected and the bare message text. The test should still check the full diagnostics and the exit status exactly as strictly as it does now.

Right now each row of loggerCommands_data carries six values: command, set, meter, code, said and lines. The said column holds the exact text from stderr, so every non-empty message is spelled out with the tool prefix through a local `tool` string. The "reads unanswered" row uses a QStringLiteral with %1 placeholders and .arg(tool) to build three prefixed lines joined by newlines. The test function joins run.said with '\n', compares it to that string and compares run.code to the code column.

Across all the rows the code column adds nothing. It is 0 exactly when said is empty and 1 exactly when said is non-empty. That includes "past the memory's end", which writes 1840 lines and still exits with 1 while printing a warning. Because the code always follows from the message, a row can contradict itself, and the reader has to check both columns. The prefix is the same on every line, so it is noise as well.

I am dropping the code column and deriving the expected exit status as said.isEmpty() ? 0 : 1. I am also storing the messages without the prefix. On the actual side I join run.said with '|' and strip every "tarnix-log: " from the result, so the multi-line expectation becomes one plain literal with '|' between the lines. I considered keeping the prefix in the table and adding it per line on the expected side, but then I would have to split the expectation and rebuild it. Stripping the actual output is one expression. The downside is that remove() strips every occurrence, not only the leading one, and a missing prefix on some line would no longer be caught. I accept that because the prefix is uniform. A message that itself contained '|' would also make the join ambiguous, and none of the present messages do.

I am moving lines ahead of said. The short values then sit together and the long message comes last, where it can wrap. The comment on said notes that each '|'-separated piece follows the prefix and that an empty value means success. I am also shortening a few row names ("a set not there", "past the memory's end"), since the command column already says it is a download. The checks of the exact status text and the download's first record are currently gated on code == 0. They now have to be gated on said.isEmpty(), because the code column no longer exists.

One limit is built into this design: the table can no longer describe a run that prints a diagnostic and still exits 0, or one that fails without saying anything. No current case needs either. If one ever does, the code column would have to come back.

Each row must keep the same inputs and expectations as before: 12 lines for status, 60 for the set 2 download, 1840 for the truncated set 3 along with its warning, and 0 everywhere else. The set-clock check against the memory image at link::address::ClockStamp stays as it is. Beyond that, nothing in other files depends on the columns I am removing.